When an import has to wait because another user is still writing returns, the main window keeps showing its normal progress text. It looks stuck, and the user cannot tell why. The window should say it is waiting on another user, then go back to "Importando..." when the wait ends.

Today JanelaPrincipal::ligarWidget connects OrlanWidget's NoMeio, FinalizouImportacao and acaoConcluida signals. None of them covers an import blocked on another user's returns, so mensagem_ just keeps whatever it last said. OrlanWidget now turns the listener callback onAguardando into an aguardandoOutroUsuario(bool) signal. On the window side I connect to it and set mensagem_ to ctlOrlan::TextoAguardando() when the flag is true, and to "Importando..." when it is false. I take the wording from ctlOrlan so every host shows the same text, and I don't invent my own.

The wait holds this thread, so an ordinary setText would probably not repaint until the wait is over. That is why I call manterVivo() right after setting the text. I expect it to push the paint through, but I should confirm it does that here. A test should check that true shows the waiting text and false brings back "Importando...".